The real-time coding test puts 300 audio sectors in front of the data record, but none of them ever ends a record, which real discs do. I want the test to include audio records that end along the way, so the scanner is shown to still find exactly the one record on channel 31.

Today RecordDecodesAsItsCodingSays writes 300 sectors with header {1, 3, 0x64, 0} and then the record under test on channel 31. Every audio sector has the same submode, 0x64, so the audio on channel 3 is one stream that never closes a record. Real material probably ends an audio record every so often, and 0x65 is that submode with bit 0 set, which is probably the end-of-record bit. A scanner that treats such a mark as the end of something it should report, or that resets its state there, would pass the current test but go wrong on a disc.

I keep the single loop and pick the submode per sector. Sectors where n % 10 == 9 get 0x65 and the rest get 0x64. The value needs a static_cast to std::uint8_t because the conditional yields an int. This way the audio sectors form records of ten. Since 300 sectors are more than one read holds, the end marks also fall on both sides of a read boundary. Sector 299 satisfies the condition, so the sector just before the data record ends an audio record too. That is a good edge case to cover. The assertions stay as they are: exactly one find, decoded as its coding says.